When a trace's radii are stored with more than two decimal places, the ED that the shape editor shows in its background labels can disagree with the ED the record measures from the same list. For example, a largest radius of 27.0725 gives 54.145, which has to come out as 54.14. The editor's labels should round the same way the record measures do, so users never see two different values for one outline.

The trace-measure labels drawn by DrawTraceInBackGround compute and format ED on their own. The record measures it through MeasureTrace in trace/trace_measure.h. When the largest radius carries extra places, 2 × 27.0725 = 54.145 sits on a rounding boundary. Two separate computations can then land on different sides of it, one showing 54.15 and the other 54.14. Each side handling the boundary its own way is probably the cause. The save path is also moving to storing millimetres and degrees to 2 places with halves to even, and then measuring the stored outline. So the editor's display should come from the same source rather than a second copy of the arithmetic.

The fix I want is to make the labels use MeasureTrace's results, not to tweak the label's own rounding. A tweak would only move the disagreement to some other boundary. The test sets 399 radii of 25 and one of 27.0725. It draws the background and runs MeasureTrace on the same list. It then checks two things: label 18 equals "ED:  " followed by MeasureTrace's ED formatted to 2 places, and it reads exactly "ED:  54.14". That way both the agreement and the actual value are pinned down.